The disk-limit step test for the whole-file road has a weak check. When the download stops partway, it only asserts that the faulted body starts with the partial file. An empty partial file passes that trivially, so a download that kept nothing would go unnoticed. It should fail. The per-file comment also misdescribes what can happen.

In run_step_case, on the non-PerFile road, when the downloaded file is not complete, the test reads the partial file and asserts that scene.client().faulted_body starts with it. Every string starts with the empty string, so a partial file that is empty, or that read_file returns as empty because it is missing, satisfies the check. I want the test to prove that some bytes were actually kept for resuming. So I read the partial file once into a local, assert that it is not empty, and then keep the prefix check on that same value. A length or digest comparison would be stricter than this case allows, because the cut point depends on the disk limit.

On the PerFile road the assertion stays as it is: data/a.pak still equals first_files[1].second. The comment is wrong, though. It says the file that did not fit "is not a part of the new one". That names neither outcome, whether nothing was applied or the copy that did not fit was written beside the file. I will rewrite the comment to say both. The Scene comment elsewhere is being reworded too, but it needs no test change here.